The "Porte come byte" port panel builds its dock widget as soon as the application starts, even though most sessions never open it. The dock should be built only when the View menu item is first ticked. The item must still untick when the dock's close box is used, and ticking it again must bring the dock back.

Today the PortPanel constructor creates the QDockWidget and its PortBytesView, adds the dock to the bottom area, and uses the dock's toggleViewAction as mnuViewPorts. That means the action cannot exist until the dock does. To defer the dock, I make mnuViewPorts an ordinary checkable QAction owned by the panel. Its toggled handler calls a makeDock step that builds the dock once. If the item is unticked while no dock exists, the handler returns early so that nothing gets built. The close-box behaviour that toggleViewAction used to give for free now comes from connecting the dock's toggleViewAction to setChecked on mnuViewPorts. The storeChanged connection has to move into makeDock as well, because view only exists from that point. The eventFilter must also check that view is non-null before it calls isVisible.

Because the panel needs store, editMenu and form1 later, the constructor has to keep them as members. In the test, the dock pointer is now null before the first trigger, not merely hidden. The test should also pin down that closing the dock unticks the item and that triggering the item again shows the dock.